When the audio device is lost and the mixer is closed, playback still calls into the mixer as if it were open. It plays sample hits on their track channels and halts all channels. It should skip these calls until the mixer opens again, so that a lost device does no harm.

Right now playOnChannel calls Mix_PlayChannel on the track's own channel, and haltChannels calls Mix_HaltChannel(-1), and neither checks anything first. The live engine is gaining a way to leave the stream when the device goes and to rejoin it later. While it is out, the beat still runs unheard and still triggers starts and halts. In that window the mixer is closed and has no channels, so these calls reach a mixer that isn't there. Mix_QuerySpec returns 0 when the mixer isn't open, which is the same test streamFits already uses on the engine side.

I'll add a small mixerOpen helper that wraps Mix_QuerySpec with null out-parameters, and guard both calls with it. That is simpler than threading the engine's left/heard state into these callbacks. It also asks the mixer itself, which is the real source of truth after a reopen. noStart needs no change. A test should pin down that playing and halting with the mixer closed does nothing, and that hits play again once the mixer is reopened.